When the packet reader cannot get memory for its read buffer, it neither reads nor waits properly. It probably ends up spinning on a device that stays readable, and it may not notice a stop request promptly. Separately, the buffer counts as having resident pages as soon as it is mapped, even if no read ever wrote into it, so the idle release may give back pages that were never touched. The reader should back off calmly when memory is short, stay stoppable, and treat the buffer as resident only once data has landed in it.

Today `ReadBuffer::get()` maps the buffer on demand and sets `resident_` whenever it hands out a pointer. In `TunPacketFlow::run()` the result goes straight into `readBatch`, which silently returns when the pointer is null. With no packets, the loop falls through to the "device is empty" wait. That wait probably watches the device itself, which still has data queued, so it likely returns at once and the thread spins, retrying `get()` with nothing to pace it.

I want to handle a null buffer in `run()` itself. In that case I wait on `stopFd_` alone for `kIdleReleaseMilliseconds`. I return if a stop arrives, and otherwise go around and try `get()` again. Meanwhile the device drops what it cannot queue, which beats burning a core. The null check in `readBatch` can then go. For residency, `get()` should stop marking the buffer resident. Instead `readBatch` returns the count of reads that returned something, and `run()` calls a new `used()` only when that count is above zero, so a batch that read nothing leaves `resident_` unchanged. The header declaration changes to match the new return type and gains a comment.

Edge cases: a stop request during the out-of-memory wait must end the thread. A poll that times out or fails just retries. A test should make the mapping fail and check two things: the thread waits rather than spins, and it stops promptly. It should also check that `resident()` stays false after a batch that read nothing.